The action wrapper sources, such as CCSpeed, CCRepeat, CCReverseTime and the ease actions, don't follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies share a line with the condition. Short methods are written entirely on one line. The closing namespace comment uses two spaces before the `//`. This is inconsistent with the rest of the codebase, makes diffs noisier, and makes it harder to set breakpoints on guarded statements. The files should be reformatted to the house style with no change in behaviour.

Today CCSpeed's destructor, create, initWithAction, copyInto, isDone, startWithTarget, onStop, advance and reverse all place the opening brace on the signature line. Several of them, namely isDone, advance and reverse, are one-liners with the whole body inline. The null guards in the destructor and in initWithAction put `release()` or `return false` on the same line as the `if`. None of this is wrong functionally. It just diverges from the layout the project wants, which puts function braces on their own line and puts guarded statements on the next line, indented. The sibling wrapper files (CCRepeat, CCRepeatForever, CCReverseTime, CCActionEase and the rate eases) use the same compact style, so they need the same treatment in the same pass to stay consistent.

I'm keeping this purely mechanical. Block braces on `if` statements that already have them, such as the `if (!result->initWithAction(...)) {` in create, stay attached. Only function-definition braces move. Single-statement `if`s stay braceless but are split across two lines. I'm deliberately not adding braces to them, because that would be a style choice beyond what the convention asks for and would widen the change. The namespace closer becomes `} // namespace engine` with a single space. I'm not touching any logic: the retain-before-release ordering in initWithAction stays as is, and so do the `dt * m_fSpeed` scaling in advance and the forwarding in reverse.

Since behaviour must be identical, the existing action tests should keep passing unchanged. It's worth running them anyway as a guard against an accidental edit. The key cases are CCSpeed scaling advance by its factor, isDone delegating to the inner action, reverse producing a CCSpeed with the same speed, and initWithAction rejecting a null action while keeping any previous inner action. A formatter config matching this style would keep future edits consistent, but that probably needs a separate look.